The script misuse fuzzer's input events do not reach the window the way the application's window stack delivers them. The generated statements drive the window through the script bindings: they build a position with velm.misc.IntVector and call F.pass and F.win methods. That path goes through the same bindings the fuzzer is testing, and those bindings may be skipped or misbehave. Mouse, wheel, key and update events should reach the window directly from the host side, in both delivery passes, so the fuzzer exercises widgets under realistic event traffic even when it is misusing the bindings themselves.

Today the event branch of the statement generator emits Lua text. It builds a position string from velm.misc.IntVector with random coordinates below 420 and 320 and a modifier count below 8. It then emits F.pass('OnMouseDown', …) and its siblings, or calls F.win.OnKeyDown and F.win.Update directly. Each of those statements only works if the script-side vector class, the window binding and whatever F.pass does all behave. Those are the objects the fuzzer is deliberately abusing, and with the new option to skip a class or method they may not be there at all. An event statement then turns into a Lua error instead of an event, and the widgets never see the traffic I want them under.

The second problem is fidelity. The window stack, as I understand it, hands the window each mouse event twice: once as a normal delivery and once as a broadcast. The script path does not reliably reproduce that, so handlers that behave differently on the broadcast pass go untested.

My plan is a C function registered next to __fuzz_reports in Install. I'll call it __fuzz_event(kind, x, y, modifiers, button). It takes the fuzzer's current window and loops over broadcast false then true. In each pass it calls OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseMove or OnMouseWheel with a Vector<int> built on the C++ side. Key and update are sent only on the non-broadcast pass, because OnKeyDown and Update take no broadcast flag. I considered keeping the Lua route and just adding a second F.pass call with a broadcast argument, but that still depends on bound objects.

The generator side becomes uniform. One args string carries x, y, modifiers and a button below 3, and each case only changes the kind string. Some values are now derived rather than drawn separately. The wheel direction comes from the parity of x, and the key code is x modulo 256. Since x stays below 420, that still covers the key range. Up events now carry a random button instead of always 0, which is a small widening. The button integer is cast to CBaseWidget::MouseButtons, so I should check that values 0 to 2 are all valid members. Double-click and move ignore the button.

For edge cases, if s_current is null or has no window, the function returns without doing anything, so an early or torn-down state doesn't crash the host. An unrecognised kind does nothing in either pass. I hold the window in an intrusive_ptr for the duration, in case a handler closes the window while I'm still delivering to it. Arguments go through luaL_checkstring and luaL_checkinteger, so a malformed call raises a Lua error rather than reading garbage. The command-line driver gains the skip option alongside this, so the event path has to work without any of the skippable bindings.

A test should confirm a few things. A program made only of event statements runs with no Lua errors even when velm.misc.IntVector and the window's event methods are skipped. Each mouse kind reaches the window twice, once per broadcast value, while key and update arrive once. Calling __fuzz_event with no window present is harmless.